The HTTP server does not hand connections straight to libsoup. Its own guard layer first reads each connection's first request head, so it can answer an over-long request line with 414 or an oversized head with 431. I want that guard removed. libsoup should accept connections and handle request heads by itself, with no extra step on every connection. The server must still start, report the port it actually bound, and stop cleanly.

Today `httpServerStart` calls `headGuardListen(soup, sockaddr, error)`. That function reads the first head of each connection before the server takes it, and returns the bound port, with 0 meaning failure. `httpServerStop` calls `headGuardStop()` before `soup_server_disconnect`. Once the guard is gone, I listen with `soup_server_listen` and no options. That call only returns a gboolean, so I have to find the port myself. The socket address may well ask for an ephemeral port, so I can't reuse the requested one. I take the first entry of `soup_server_get_uris`, read `g_uri_get_port` from it, and free the list with `g_uri_unref`. If the list is unexpectedly empty, the port stays 0; how callers treat a successful start that reports port 0 still needs a look. On failure the soup object is unreffed and 0 is returned, as before. The stop path just drops the `headGuardStop()` call.

Everything that existed only for the guard goes too. That means the `HeadGuard.h` include, `classifyRequestHead` with its `RequestHead` enum and the `REQUEST_LINE_LIMIT`/`REQUEST_HEAD_LIMIT` constants, and their unit test. The 414/431 integration test goes, along with its `<chrono>` include. The remaining tests should pin down that the server starts on a real, nonzero port. Ordinary requests, including kept-alive ones, must still reach the application.